The hostile-input CLI tests keep a small local wrapper, RunCorvane, that does nothing but call the shared RunProgram helper with an empty stdin and an optional file-size cap. Two names for one thing make the tests harder to read. A reader has to look up the wrapper to learn that it adds nothing, and it can drift from the shared helper's behaviour without anyone noticing. I want the tests to call the shared runner directly, so every hostile case goes through the same entry point as the rest of the suite. Test behaviour should stay exactly as it is.

Right now the anonymous namespace at the top of the file defines RunCorvane(args, fileLimit = 0). Its comment says it runs corvane with stdin from /dev/null and stdout and stderr on pipes, and that a positive fileLimit caps the size of any file it writes. Its body is only `return RunProgram(args, {}, fileLimit);`. So every call of it, in MalformedFilesNameTheLine, FaceNumbersOutOfRange, HugeAndEmptyFiles, OneAndTwoPointFaces, the selection and bevel-size cases, the output-folder cases and the settings-folder cases, is already a call of RunProgram with an empty second argument.

The wrapper adds nothing beyond a name and a default argument, and I think that is the whole problem. The comment about /dev/null and the pipes is really describing what RunProgram does when given that empty second argument. Keeping it in two places means two places to keep true. Other files in the suite probably call RunProgram directly, so this file is the odd one out.

I could keep the wrapper and just trim its comment, or go the other way and move it into the shared test helpers. Neither helps: a one-line forwarder earns nothing, and moving it spreads the second name further. Deleting it and calling RunProgram in place is a mechanical change, and the compiler checks it, because any missed call fails to build once the definition is gone.

The one call that needs care is in FullDiskLeavesTheOldOutputUntouched. It passes fileLimit as the second argument to RunCorvane. Calling RunProgram directly, the limit moves to the third position, with `{}` filling the second. If I dropped the `{}`, fileLimit would go into the second parameter, and that must not happen. It would either fail to compile or quietly do something other than the intended empty stdin setup, depending on what that parameter's type accepts, which I should confirm in RunProgram's declaration. Every other call site passes only the argument vector. For those, RunProgram must default its remaining parameters the way the wrapper did, that is an empty second argument and no file limit. I still need to check that RunProgram's declaration really has those defaults. If it does not, the single-argument calls will not compile and I will need to spell the defaults out.

Nothing else in the file depends on the wrapper's name. Bytes, With, ExpectRefused and the other helpers stay as they are. Calls that pass the vector without With, such as the ones using --plugins-dir cfg or a deep settings path, just swap the function name. Continuation lines in the multi-line calls keep their alignment, since the old and new names are the same length.

No new test is needed. The existing hostile cases are the check: they should pass unchanged, with the same exit statuses, the same refusal messages, and the same peak-memory bounds in SmallFilesThatAskForMuch and the buffer-file case. The full-disk test should still see status 1 and "out.obj: cannot write: " with the old output unchanged. That result is what shows the file limit still reaches the child through the third argument.